Several test files each carry their own private helper that hashes a file with SHA-256 so a test can check that a library or search index file was left untouched. Some call it `checksum` and others `fileHash`, and the bodies differ slightly. When one of these helpers changes, the others do not. I want a single shared test-support helper for "has this file changed?" that every such test uses, with no behaviour change. The goal is that these guarantees about untouched files are all checked the same way.

Right now this export-window test defines its own `checksum` in an anonymous namespace. It opens the file read-only and returns the SHA-256 of its whole contents, or an empty QByteArray if the open fails. `cancelDuringARun` takes that value for the library file before the run and compares it after the cancel. The export-command test and the export-kill test have the same function. The search-command and search-index tests have `fileHash`, which does the same thing written with an early return. There are five copies of one idea, under two names.

I'll move it into test support, beside the existing `ProgramTest` and `TestMain` helpers. It goes in a `support/FileChecksum.h` header, and every caller switches to `fileChecksum`. The returned value has to keep its meaning: SHA-256 of the full contents, and an empty array when the file can't be opened. The kill test depends on that. It compares the hash before and after a killed export, so a missing library file must still give a stable, distinguishable result. The support target probably needs the new source added to its build list, which I still have to check.

With the local helper gone, this file no longer uses QCryptographicHash or QFile directly, so I'll drop those includes. It does still call `QFileInfo::exists`, which seems to have come in through QFile until now, so QFileInfo gets included explicitly. The export-command test needs the same swap. No new test is required. The existing before/after comparisons in these tests go on checking that the files are untouched, and they should pass unchanged.